The two VST 2 deliverables, QDV-VST and QDV-VST32, show a host the same unique id and the same name. Both plug-ins live in one folder, so a host that finds both keeps one and refuses the other. Each deliverable should show the host an id and a name of its own. A project's state and program files must still open in either one, because users move projects between them.

Right now the constructor calls setUniqueID with one product constant, CCONST('Q','d','V','5'), defined in the implementation file. That constant is also the identifier written into the state and program files. The host name for every layout is "QDV". The layouts differ only in their stereo and mono output counts, so the two VST 2 deliverables look like one plug-in to a host. I don't want to derive the id from the output counts or branch on them. Instead, the layout struct should carry the host id and host name, defaulting to the product id and "QDV". VandrelLayoutVST and VandrelLayoutAU keep those defaults unchanged. VandrelLayoutVST32 gets 'QdV3' and "QDV 32". The product id moves to the header as its own constant so the file format stays tied to it and not to the host id. I need to check that the chunk and program-file code actually uses that constant and never the uniqueID.

The constructor will set the unique id from layout.hostId. A getEffectName override will copy layout.hostName, bounded by kVstMaxEffectNameLen, and return false for a null buffer or a null name. The product string stays "QDV" for both. Tests should pin down the following for each file: the uniqueID and effect name, that the ids and names of the two files differ, that the product string is "QDV", and that a chunk taken from QDV-VST is accepted whole by QDV-VST32. The editor tests can also run with the VST32 layout so that deliverable gets exercised.